When a replay cannot be saved, the message tells the player the file was not saved and where the temporary recording is. But if a move failed to write earlier during play, the reason shown at the end is whatever the system error happens to be at save time, not what went wrong. It can be unrelated or even read as success. The message should give the actual cause of the first failure, so players and maintainers can act on it.

Today `RecordStep` only sets the boolean `FWriteFailed` when `WriteAt` fails, and the errno from that moment is lost. In `Finish`, `Written` short-circuits on `FWriteFailed`, so no trailer write happens, yet `Reason` is still taken from `strerror(errno)` right after. That errno is stale: it comes from whatever call last touched it, possibly many moves later. Only the trailer/fsync failure and the rename failure report a cause that belongs to them, and the rename case reads errno while the message is being built rather than right after `rename`.

I'll replace the flag with a `std::string FWriteError` in the class. It holds the `strerror` text taken straight after the first failing call and stays empty while everything succeeds. `Create` clears it. `RecordStep` stops writing once it is set, so the first error is kept and not overwritten. `Finish` fills it from the trailer write or fsync only if it is still empty, and from `rename` right after that call fails. The message then just appends `FWriteError`. Saving the text instead of the raw errno keeps it readable, and the string's emptiness does the flag's job, so one field is enough.

Edge cases: once a step fails, later steps are skipped, which is fine because the file is already going to be rejected. `Close()` runs between the trailer attempt and rename, and the error is captured before it, so `Close` cannot change the text. A test should make a step write fail (for example on a full or read-only target), then do something that changes errno, and check that the `Finish` message shows the first error. It should also check that a successful run still renames and returns true.